Swatchly forgets every colour once it is picked. I want recent picks and pastes kept on disk beside the settings, newest first and without duplicates. They should appear under Edit > Recent Colours, be exportable, and be printable with `swatchly --history`. Another process must see each pick at once. A damaged history file must not be lost or block picking.

Today the platform tests cover the settings store, including how an unreadable file is moved aside with a .bad suffix, but nothing keeps a history of picks. The window's recent menu, the recent-colours export and the command line's --history all need one file of picks that any process can read. I am putting that file behind a small class, HistoryFile, in platform/history_file.h. It locates history.json beside the settings file through HistoryFile::beside, and this test pins the class down at the file level.

The test must show four things. First, each remember writes straight away: two separate HistoryFile instances record picks, and two more read both back with the newest at the front. Second, a file that parses as JSON but is not a history, such as an entry whose hex is a number, is kept aside byte for byte as history.json.bad, and a fresh history is started, so remembering into it returns one pick. Third, no temporary file is left behind: the folder holds exactly history.json and history.json.bad. Fourth, handling the bad file follows the same keep-it-aside pattern the store test already checks, so a user's damaged data is never silently lost.